Typing over a selection that spans only end tags goes wrong. The case is a selection that runs from just after an inner line's end to just after its outer line's end, as in a DIV inside a DIV, with no characters between those ends. The line structure should survive, and the typed text should land in the outer line, directly after the inner line. Today the lines can be taken apart.

In RemoveJoiningLines each end of the range is moved into the elements through MoveIntoElements when the placement is IntoElements or when no block encloses it. When the range covers only tag boundaries, the end can travel back into the inner line while the start stays after it. The End then sits left of the Start. The code after that step still looks up startBlock and endBlock and removes as if the range ran forward. Working on a reversed range takes the line apart. I'll check right after the into-elements step whether End is left of Start. If it is, the range holds nothing, so I collapse End onto Start, making a caret where the range starts, and return true. I choose the start's position because that is where the typed text belongs: after the inner line, still inside the outer one. Swapping the ends instead would delete across the boundary, and that is exactly the damage we want to avoid.

The test sits among the editor line cases. The document is a DIV holding a DIV that holds an italic "pd". The selection runs from after the inner DIV's end to after the outer DIV's end, and then the user types 'e'. The expected result is the inner line unchanged with "e" after it inside the outer DIV. Whether the true return is what callers want for an empty range probably still needs a look.